The desktop program's command line cannot do everything a user needs for one run. With `--simulate`, the simulated board always measures its built-in synthetic sample; I want `--sim-mix FILE` to make it measure the gas mixture in that file. I want `--wits-tcp [ADDR:]PORT` to turn on WITS network output for that run only, without editing the stored settings. I also want `--version` to show the version and the licence. A bad or contradictory value should fail with the usage text and exit code 2. The `--demo-table` help text should describe the current demonstration ranges.

At the moment `ParseStartupOptions` knows five options: help, simulate, port, workdir and demo-table. `ApplyStartupOptions` stores the port name in a file-level global for `StartupPortName`. When simulating, it creates a `SimulatorOwner` whose launcher is built with a fixed argument list of just `--warm`. So nothing the user types can reach the simulator. WITS output can only come from the stored settings, and there is no version option. The `--demo-table` description still speaks of three mass ranges of a mud-gas sample. The demonstration ranges are now five, over m/z 12-19, 26-34, 38-46, 56-58 and 72, so that text needs fixing while I am here.

For the simulator, I will have `SimulatorOwner` take its argument list in its constructor. The list comes from a small free function, `SimulatorArguments`, which returns `--warm` and, when a mix file is given, adds `--mix` and the file path. I could pass the raw option string through, but the user's working folder may change after start-up because of `--workdir`. So I turn the path into an absolute one with `QFileInfo::absoluteFilePath` at this point. Keeping this as a separate function, declared in the header, makes it testable without launching anything.

For `--wits-tcp`, I want the address checked while parsing, so a typo fails up front with a usage error rather than surfacing later when the network output starts. `core/wits/WitsSettings.h` already has `ParseWitsListen`, which I use as the check, so that the command line and the settings accept the same `[ADDR:]PORT` form. I trim the value first. The option struct keeps the trimmed string, and an empty string means the option was not used. `ApplyStartupOptions` copies it into a second global, and `StartupWitsTcp` exposes it, mirroring the port name. Whatever builds the WITS output still has to consult `StartupWitsTcp` and prefer it over the stored settings for this run. That part lives elsewhere and needs a look.

`--version` here only sets `ShowVersion` in the options. The header comment says the program's main prints the version and licence and ends, so main has to be checked for that. The help text for each new option goes through the same parser, so `--help` picks it up automatically.

Edge cases. `--sim-mix` without `--simulate` is meaningless, and so is `--sim-mix` with an empty value. Both are rejected with one message saying it needs a file and `--simulate`. An empty or blank `--wits-tcp` reaches `ParseWitsListen` as an empty string after trimming, and it is probably rejected there. I should confirm that. The check on `--simulate` together with `--port` stays as it is. The new struct fields `ShowVersion`, `SimMix` and `WitsTcp` need adding in the header, along with the doc comments for the new options and functions.

Tests should pin down several things:
- `SimulatorArguments` with no mix gives only `--warm`.
- With a relative mix path, it gives `--warm`, `--mix` and an absolute path.
- `--sim-mix` without `--simulate` fails with exit code 2.
- `--wits-tcp 12000` and `--wits-tcp 127.0.0.1:12000` parse and keep that text.
- A malformed value such as `abc` fails with exit code 2.
- `--version` sets `ShowVersion` and leaves the other fields at their defaults.